The large-upload test ships its own helper to check that a file several hundred megabytes in size arrived byte-identical, and that helper is more code than the test needs. The comparison should rely on a standard tool. The test file should shrink, along with the rest of the upload test suite, which is being tightened at the same time. The assertion should stay just as strict.

Today `SameContent` opens both files, reads them in 1 MiB blocks with two vectors, and compares block by block, ending on a zero-length read. It is a small hand-rolled diff living in the test. It needs care of its own: the null-handle case, the end-of-file loop, closing both handles. Before it runs, the test already asserts with `ASSERT_EQ` that the stored size equals `kBundleSize`, so all the content check has to answer is whether the bytes match. `cmp -s` answers exactly that and exits 0 only when the files are identical. So I'm dropping the helper and asserting `std::system("cmp -s '<bundle>' '<stored>'") == 0`. That needs `<cstdlib>`. Using cmp also matches how the other upload tests are being condensed into fewer, table-driven cases.

There are edge cases. The paths are quoted with single quotes, so a path containing an apostrophe would break the command. The bundle path comes from the test itself and the stored path from `StoredPath`, so this probably holds, but I should check that neither can contain one. The check also assumes `cmp` is on the test machine's PATH. If it isn't, `system` returns non-zero and the test fails loudly rather than passing, which is the direction I want. The password-not-in-log check stays unchanged.